Spin limit is enforced only during each body's integration at the start of a step. The constraint solver then runs, and a collision can leave a car or the ball spinning faster than its maximum for that step. The limit should hold after collisions too.

Right now `RigidBody::integrate` applies pushes, gravity and damping. It then clamps `w` to `motion.maxAngularVelocity` before handing it to Bullet. That check runs only at the start of the step. Whatever angular velocity the solver produces from contacts goes unchecked until the next integrate. So a hard hit can briefly exceed the cap, and the game was tuned with that cap in place.

I'll move the clamp into its own member, `limitAngularSpeed`. It reads the body's current angular velocity and rescales it only when the squared speed exceeds the squared limit. It returns whether it changed anything. `integrate` calls it after setting the velocities, so its order (damping, then limit) stays the same. The scene wires a world hook, `limitSpin`, to that method so it can run after the solver too. The hook finds the RigidBody owning the btRigidBody and returns false for bodies it doesn't know, such as static geometry. A test should collide a fast body and check that the spin never exceeds the limit after a step.